After a saved game is loaded, research projects whose names are longer than the name field in the save file come back with cut-off names. A loaded project should show the same full name it had before saving, taken from its weapon or mod.

Today Research::loadFromFile reads kNameSize bytes with read_string, trims the trailing NUL padding, and assigns the result to name_ after the remaining fields have been read. The stored name is limited to that field, so any longer name gets cut. Loading then replaces the full name the project already has, which it probably received when it was built from its weapon or mod, with the shortened copy. Making the field larger would change the save format and still could not guarantee a fit. The loaded name adds nothing the project doesn't already know, so I'll skip the field with file.skip(kNameSize) and leave name_ as it is.

The save side probably still writes the name field, and skipping exactly kNameSize bytes keeps funding, status, level and the later fields at the same offsets, so existing saves still load. I still need to check that every project is fully named before loadFromFile runs on it. A test should save and reload a project whose name is longer than kNameSize, then check that the name is unchanged and that funding and status still round-trip.